The Xform, Batch Xform, Hammer-Aitoff, off-map colour and "Map fisheye" menu commands do nothing in the desktop app today. They should work again. Each one should ask its questions in order (input, then parameters, then output) and then run its job.

The application class already builds its dialogs, the settings, the document windows and a JobPorts bundle in its constructor. WireCommands connects menu IDs to handlers. Today only things like New Window and Dome View get handlers, so the transform command IDs stay unconnected. I could add all of these handlers to CMosaApp itself, but the class is already large. Instead I'll put them in a separate class that holds references to the dialogs, the ports and the settings. The application owns it through a unique_ptr, declared after ports, and exposes it with a Transforms() accessor.

"Map fisheye" is the one command that needs the active map document. So CMosaApp keeps its own OnMapFisheye. It casts the active document to CMosaDoc and quietly does nothing when the active document is some other kind. In the destructor I reset the transforms object first, because it holds references into members that are torn down later. A test should pin down that each menu ID reaches the right XformKind, and that Map fisheye does nothing when there is no map document.